The comparison window can save the chart, print it or export it to PDF, but there is no way to take out the list of units being compared as data. Users want to export that list as an Excel workbook or CSV, from a button in the window and with Ctrl+E.

Right now ComparisonWindow::createControls builds a row of buttons: save chart, print, export to PDF and close. Each output path renders the chart, and none of them gives the units themselves in a form a spreadsheet can open. I'm adding an "Exportar lista…" button, with the mnemonic on the l, between PDF and Close. I'm also adding a window-level QShortcut for Ctrl+E that clicks the button, so the keyboard path and the mouse path stay identical.

The window won't write files itself. The button emits a new listExportRequested signal, declared next to unitsChanged in the header. Choosing a format and path and writing the workbook or CSV probably belongs with whatever owns the units and the other windows. That looks like the Workspace now being created in main beside MainWindow, so its wiring still needs a look.

The tooltip also serves as the accessible description, and it mentions Ctrl+E because the label can't.

A test should check that the button exists, that both a click and Ctrl+E emit listExportRequested exactly once, and that the close button keeps its place at the end of the row.